The airlock box and the door's open/closed values are defined twice: once in the crew link record's header and again in the quillmar vessel configuration, where the box struct lacks the containment check. They can drift apart. I want a single shared definition that both use, so the provisional airlock and the published link record always agree.

Right now the crew header declares its own AirlockBox, with StrictlyContains testing the offset strictly inside the x, y and z ranges. The quillmar configuration declares a second AirlockBox with the same six float fields but no methods, plus its own kDoorClosed = 0 and kDoorOpen = 1. Meanwhile AirlockLink::DoorOpen compares airlockState against a bare 1. These are two separate types that happen to share a layout, and the door values are spelled out separately in two places.

I move the box and both door constants into a shared crew/Airlock.h. The crew header includes it, and DoorOpen compares against kDoorOpen. The vessel configuration also includes it and pulls the names in with using declarations. I prefer that to renaming, because kProvisionalAirlock and kProvisionalDoorState keep compiling unchanged. The box has to stay an aggregate with constexpr-friendly members so the inline constexpr brace initializer still works. A test should check that DoorOpen is true only for kDoorOpen, and that StrictlyContains rejects points lying exactly on a face.